The tests for the kit's window-less controls show only that a hinted fill's tooltip appears under the real mouse. Nothing checks which tools the tooltip windows actually hold. A hint could therefore leave a stale tool behind, keep an old text after it changes, or outlive its control or the window it sits on, and no test would notice. I want coverage that reads the tools straight from the thread's tooltip windows. It should cover a fill, a fill inside a panel that gets freed, and a panel itself, through the whole hint and ShowHint lifecycle, ending with the control going away.

Today the file has TooltipShows, which searches for a visible tooltip carrying a given text after the cursor is moved. That answers "did something show", not "what does the tooltip hold". A leaked tool whose control is gone, or a second tool left beside a replaced one, would pass unseen. I need a way to read the state itself: every tooltip window of this thread and the text of each tool it registers.

So I'll enumerate the thread's windows with EnumThreadWindows, keep the ones whose class is TOOLTIPS_CLASSA, and for each one walk TTM_GETTOOLCOUNT and TTM_ENUMTOOLSW. For every tool I read the text back with TTM_GETTEXTW into a fixed 256-wide buffer. I'll set cbSize to TTTOOLINFOW_V2_SIZE rather than the full struct size, which probably keeps this working across comctl32 versions. Texts come back as wide strings, so the German hints with ü have to be compared through AnsiToWide on the expected side. That means including SystemText.

The form may already carry tools from other controls or from earlier cases. Comparing against an absolute list would be brittle, so I'll snapshot HintTools() before each case and build expectations as that snapshot plus at most one text. This also checks ordering, which is a mild assumption that a new tool lands at the end. If that turns out to be wrong, sorting would be the fallback.

The cases matter because the hint lives in two different places. A fill has no window, so its hint is a tool for its area on the parent's window. A panel's hint is a tool on its own window. I want three cases: a fill freed directly, a fill whose parent panel is freed (the tool's host window goes, not the control that owns the hint), and a panel freed. Each case's Make returns the control and, through an out reference, what must be freed. A std::function with a captured this lets me use AddProbe.

The sequence each case pins down is this. Setting a hint while ShowHint is off adds nothing. Turning ShowHint on adds exactly the hint. Changing the hint replaces the text rather than adding a second tool, and I append the control's Name so the texts differ per case. The real mouse over the control then shows the new text, and the cursor is moved away afterwards. Clearing the hint to empty removes the tool. Setting a new hint and then switching ShowHint off removes it too. Switching ShowHint back on restores it. Finally, freeing the control or its window and pumping messages leaves exactly the snapshot. The pump matters because destruction of the tool's host may be asynchronous. The other test files in this change don't bear on this one.

Some of these probably fail against the present kit code, especially the replace-on-change and the fill-whose-panel-goes cases. The control side may need fixing alongside this. That still needs a look once the test runs. The header comment should also mention the tooltip's tools now.